The image tiler dialog has two gaps. It lets the user neither see nor edit the filament list the export will use. And its OK button stays disabled unless an output session provides a project name, even when no output session runs and the host's own project name would serve. I want a filament table in the print section showing the list the export would take, and I want OK enabled by the host's name when no output session is active.

Today the OK guard collects settings objects only from active sessions whose id starts with "output" and asks findOutputProjectNameIn for a name. When no such session is active, that list is empty and no name is ever found, so OK stays disabled even though the export would go under the host's project name. I'll track whether any output session is active and return a stored host project name when none is. The host passes that name in through a setter. An output session's own name still decides while it runs.

For filaments, the print box gets a panel built from the state. Until the project has its own list, the table must show a fallback, meaning the host's filaments or the default shades, plus the relief's level count. So the dialog forwards both to the panel, and the setter is a no-op if the panel doesn't exist yet. A test should pin several things. OK is enabled by the host name, goes disabled for an unnamed output session, and comes back once that session is deactivated. The fallback rows show while the state's list stays empty. An edit copies the list into the state. An invalid name raises the problem label without changing the model. Reset empties the list again.